The MC smoothing tests only exercise each stage in isolation, on small synthetic inputs. Nothing checks that the full chain of stages runs, in the order a real analysis uses, on actual recordings. Such a test would confirm that every stage succeeds, that the derived signals are filled, and that a second run produces byte-identical output. We also have no end-to-end check that a generated night containing a known flat stretch and a known noise burst gets those marked as missing signal and HF artifact. We want both kinds of coverage, so that regressions across the whole pipeline get caught.

The existing tests in this file drive Smooth with a chosen option on small fake inputs. They check the SU+ codes for cases such as a confirmed jump restarting the forward smoother. Each stage is tested alone, and never in the sequence a run actually performs: input characterisation, parameter validation, SU/SS, piB detection, then the header stages interleaved with the smoother options. Real recordings also bring things the synthetic cases avoid. They may start with annotation or slow channels, they have varied lengths, and their artifacts may reject every second.

I'll write a helper that runs the stages in the run's order with the Slow Wave parameters, F0 = 1, B = 1.5 and Fc = 1.8. It calls GetInputSignalChar, ValidateAnalysisParameters, ComputeSuSs and DetectPiB. Those are preconditions, so a failure there returns immediately with the stage name. After that it calls CreateArtifactHeaders, Smooth option 0, CreateSmoothedHeaders, Smooth option 1, CreateMCHeaders, and then options 2, 1, 3, 3, 3. These later stages are independent enough that I collect every failure, not just the first. FinalHeaderFix runs only if nothing failed. Returning a vector of failed names gives a readable assertion message, and I attach the fake run's progress lines to it. That beats a bare boolean.

To pick the signal, I open the EDF read-only with strict checking off. I take the first signal whose samples per record are at least 100 times the record duration, which means at least 100 samples a second. If no signal qualifies, I fall back to 0. Reusing the existing ResultsParams helper with a 0.01666 argument keeps the output setup consistent with the other tests.

The recording test iterates the shared recordings and skips when the shared data is absent. For each recording it runs the stages twice into separate files. It asserts that piB is positive and that SS+, SS−, SSP and SS0 each contain some nonzero sample. I don't require SU+, SU− or MC to be nonzero, because a ten-second recording can have every second rejected. The smoothed SS, though, never falls below piB. Determinism is checked in two ways: the same PiB on both runs, and identical file bytes.

The second test generates a two-hour, 128 Hz recording with a fixed seed, using the make-recording tool under VANTREL_TOOLS_DIR. It asserts that the tool exits with 0. The generator places a flat stretch at 2160–2190 s and a noise burst at 5760–5770 s. I index the result signals per second, which is probably how the artifact signals are stored, though that needs a look. The test requires a positive maximum in the missing-signal window and in the HF window. It requires zero in both signals over 1000–2000 s, so that clean data is not flagged. It also requires SU+, SU−, MC and MC-event to be nonempty over a full night.

For includes, I need cstdlib for std::system and SharedData.h for the shared recordings macro and list. std::any_of and std::max_element come from algorithm, so I should check whether that is already pulled in transitively. The build has to define VANTREL_TOOLS_DIR and make the generator available to the tests. That likely belongs in the test build files, which I still need to look at.